When several aria2 endpoints are configured and one is chosen, the status bar and the Adding window's group title still just say "aria2". Users can't tell which server their items will go to. Both places should name the chosen endpoint, for example "aria2 (nas)".

Today addingTitle takes only the mode. It builds "Add items to " plus the target table's name, or "Add items to NetVamp" when no name comes back. The status bar looks up TargetTable::find on its own and prints kind->name. Neither place ever sees the settings, so neither can know which aria2 endpoint is chosen. Rather than teach each window about endpoints, I'll put one targetName(mode, settings) in TargetWording. It returns Aria2Endpoints::shownName of the chosen endpoint for aria2, the table name for other modes, and empty for a mode no target stands for. addingTitle then uses it.

addingTitle gets a defaulted SettingsRecord so existing callers keep building. The NetVamp fallback stays. MainStatusBar, MainClientArea and AddingWindow have to pass the settings through, and callers of showTarget probably need a look. A test should add an endpoint "nas" in Options, then check that the status bar reads "aria2 (nas)" and the Adding title reads "Add items to aria2 (nas)".